The test suites each repeat the same boilerplate. Several of them define their own copy of a helper that collects listing lines, and each creates a throwaway temporary folder with its own inline mkdtemp pattern. This copying is tiresome, and the copies can drift apart. The test support should be shared, and each suite should use that shared support for both jobs.

Right now the shell test file defines an inline ListingLines that loops from zero up to ListingCount() and collects each ListingLine. At least two other test files carry the same text word for word. In SetUp, the fixture builds a path from fs::temp_directory_path() and a "quorvane-shell-XXXXXX" pattern, calls mkdtemp, asserts the result is not null, and assigns the folder. The workspace, Qt requester and CLI fixtures repeat this setup with different prefixes. I want both helpers in one common test header, so this file just includes it and drops its copy of ListingLines.

For the folder, the helper takes the prefix and returns the path itself. It probably appends the template suffix and hands back an empty path when mkdtemp fails. That makes the assertion in each fixture ASSERT_FALSE on folder.empty(). I could have the helper assert internally instead, but ASSERT_* can only be used in functions that return void, so returning a value works better. I still need to check the build target so the new header is on the include path for every test binary. A test should confirm that the folder exists and is unique each time.